Some lines in the elaboration fuzzer run past the project's line-length limit: the name-suffixing statement in the array-duplication edit and the reach-summary `fprintf` in `Reach`. They should be wrapped so the sources stay within the formatter's width and the formatter's check passes, with behaviour unchanged.

In the fuzzer's `edit`, the branch that duplicates an array element copies it first. If the copy is a `toml::table` with a string `name`, the branch appends `_` and the index to the name, then inserts the copy. That `if` and its assignment sit on one long line. `Reach`'s destructor prints its counts to stderr, and the format string starts on the same line as `std::fprintf(stderr,`, which is also too long. Other files get the same treatment for long expressions, so this looks like a project-wide reflow to the formatter's column limit.

I will break the statement after the `if` condition and put `stderr` alone on the first line of the `fprintf` call, with the format string on its own line. The format string is one literal, so I won't split it. The text, conversions and casts all stay the same. Nothing changes at run time, so no new test is needed. The fuzzer just has to build and the format check has to pass.